When a connection's script is stuck inside a C function and the interpreter gives up on it, the connection is left and its link is shut down. Any data file attached to that connection is never closed, though, and its final lines are lost, including the line recording the drop. A connection left this way while its own read thread is still free should have its data file finished and closed, just as a normal retirement does.

In CCANDevice::Retire, when m_oInterpreter.Retire fails because a script is blocked, the code only calls BeginShutdown on the TCP/IP connection and returns false. Nothing waits for the read thread to finish, so the last lines it would write to m_oDataFile, probably including the "Corvex device disconnected." line, may never arrive, and the file is never closed. I want to wait for the shutdown and then close the file. The exception is when the connection's own script holds the read thread. In that case waiting would hang and the thread would still write to the file, so I guard the step with CLuaInterpretLock::IsLeft(nScriptHandle). I close only if WaitShutdown succeeds, because closing while the thread may still write is worse than leaving the file open.

The existing test has two scripts: one blocked in a C function and one ("other.lua") whose own thread is free. I give the other connection a data file through SetWindowSettings, pointing at a path in the test directory. After both connections are left and the connection count drops to zero, the test reads the file and checks that it ends with exactly "Corvex device disconnected.\n". That shows the thread's last line was written and the file was flushed and closed.